The C++ sources are wrapped inconsistently. Some statements are broken across lines even though they would fit on one line within the project's column limit, and a few include lists and comment columns are out of order. The code should read as if one formatter had produced all of it, so that future changes show only real edits rather than layout churn.

In the editor, the construction of the GuiFrame in buildPanel and the GuiHorizontalSlider call in addRow are wrapped early. The frame call puts `window, this` on a second line. The slider call puts `SliderOriginLeft` on its own line even though it fits after `{0, 0}`. Other files have the same pattern: wrapped parameter lists, a template declaration sharing a line with its function, a misordered X11 include, and misaligned trailing comments in the slider style enum. It looks like these were wrapped by hand to a narrower width than the one the rest of the code follows.

I'm going to reformat to the wider limit across all the affected files in one pass, instead of fixing only the editor. That keeps the style uniform. Where a call fits after the `=` but not on one line, it breaks after the `=`. No tokens change, so behaviour is identical. The check is simply that everything builds and the existing tests still pass unchanged. It is probably also worth confirming that the formatter config matches this width, so the layout stays stable.